On an editable note page, Ctrl+Z and Ctrl+Shift+Z do nothing today. The only way to undo or redo a stroke is the on-screen controls. The standard keyboard shortcuts should undo and redo on editable pages. They should leave read-only pages alone and not interfere while a text item is being edited.

Today NotePageController::eventFilter handles key presses on the scene for Page Up and Page Down, which turn pages, and Ctrl+V, which pastes a picture. It skips them when a text item has focus, and otherwise nothing reacts to Ctrl+Z. I plan to add a check in that filter. If the page view is not read-only and an undo shortcut helper recognises the key against the view's undoManager, the event is consumed. Putting this in one small helper, rather than open-coding the key and modifier comparisons in the controller, keeps it reusable. The existing typingInText guard means text editing keeps its own undo. The header comment on eventFilter needs updating to match.

The test should pin down three things. Ctrl+Z on a read-only page does nothing and does not crash. After one stroke on an editable page, Ctrl+Z leaves undoCount at 0 and redoCount at 1. Ctrl+Shift+Z then restores undoCount to 1.